Platform-specific file-system calls are spread around the code base. This file opens and fsyncs a folder with raw POSIX calls behind Q_OS_UNIX guards, and other places do their own stat and access checks. These calls should live in one place, so that each caller stays portable and readable and ports only have to be written once.

Right now this tools file includes fcntl.h and unistd.h under Q_OS_UNIX. It defines its own syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it if the open succeeds, and does nothing on other systems. placeWithoutReplacing calls it after the temp file is placed, so the new directory entry reaches the disk. The database code has the same need for raw POSIX: it uses faccessat for the writable-folder check and stat for the busy handler. Those duplicates are the reason to move the platform calls into a shared platform/Posix.h.

I'll delete the local helper and the guarded includes, include platform/Posix.h, and call platform::syncFolder with the same absolute path of the target's folder. The shared version must keep the current behaviour. A failed open is silently ignored, and on non-Unix builds the call still compiles and does nothing. I still need to check that the build lists the new header and its source. A test should place a file without replacing an existing one and confirm that the file lands at the target, the temp file is kept, and nothing throws when the folder sync cannot run.